The randomized test comparing the sorted-contexts directive picker against the plain compare-each-place picker builds most of its pages as running prose. The separators are mostly single spaces, with an occasional tag or break. That leaves out a common real layout: a page made of many short blocks, each holding one word or a few. Block boundaries change how context around a hit can be taken, so the sorted way could disagree with the plain way there and the test would never notice. The test should also cover pages built mostly of short blocks, without losing any coverage it has now.

Right now `randomPage` draws every separator uniformly from the `between` table. Single spaces dominate that table, and "<p>" is one entry out of many. The result is long runs of prose where block breaks are rare. The test loop runs 120 rounds. Every fourth round uses `randomRawPage` and the rest use `randomPage`, so no round produces a page that is mostly block boundaries. Those boundaries probably limit how far a context can reach before and after a hit. Pages made of them are where the sorted-contexts method is most likely to pick a different prefix or suffix than the plain method.

I'll give `randomPage` a flag asking for blocks. When it is set, about two separators in three become "<p>" (any nonzero result of `pick(3)`). The remaining third still come from the usual table. That way words sometimes sit a space apart inside one block, which produces blocks of one word or a few. I prefer this to adding a separate generator because the word choice and stop-building path stays shared. I also prefer it to adding more "<p>" entries to `between`, which would thin out the prose that the other rounds test.

In the loop, rounds where `round % 4 == 1` get the block flag, rounds where it is 3 stay raw, and rounds where it is 0 or 2 stay prose. I'll raise the round count from 120 to 160 so prose rounds lose only 10 of their 90 in absolute terms. The comment above the test should say it now also covers pages of short blocks. The assertion stays as it is: every page's directives must equal what the plain way picks. Because `pick` is seeded, any failure can be reproduced. One detail to keep in mind: the flag changes how many random draws each separator consumes, so sequences for a given seed will differ from before.